Route handlers currently read the signed-in user from a session field carried on the request object. That ties every handler to the request's layout and hides which handlers depend on the session. The session should instead reach each handler as its own explicit argument. Every route, including the resource site GET and POST routes, should keep behaving exactly as it does now.

Right now rsrc_site_get and rsrc_site_post read request.user_session. They pass it to rsrc_site_page, and the POST route also takes the user from it for run_site_form. The same pattern runs through the other handlers: not_found_page, admin_root, index_page, the vod pages, log_page, account and users routes, and crawl_control. I want the session to be a separate UserSession& parameter placed right after Request&. A handler's signature then says it needs the session, and the session no longer has to live on Request. The handlers still take Request& because they use request.target() to build the page URI.

In this file the change is mechanical. I add the parameter and pass user_session wherever request.user_session was used. I also update the header declarations, and headers that didn't already have it need the user_session.hpp include. Helpers like has_link_token now take the session as well. The router, or whatever calls these handlers, probably has to be changed to supply the session; that still needs a look. A test should check that the site page still shows the signed-in user, and that a POST still runs the form as that user before rendering the page again.